The test suite waits for the device worker to go idle by polling in fixed real-time loops of about five seconds, then fails if it is still busy. On a loaded machine the device-id probe, whose virtual pauses still yield in real time, can take longer than that, so tests fail spuriously. Waiting for the worker should tolerate slow machines without making the tests any slower when things are quick.

Right now chooseOutputPort sets kDeviceOutSelection from the GUI and then sleeps 1 ms at a time, up to 5000 times, while plug.ThreadRunning() is true, and finally expects it false. The same hand-written loop appears across the fixtures with bounds of 5000 or 6000 iterations, and one fixture adds a further loop of 300 sleeps of 10 ms. The cause of the flakiness is that the probe's pauses run on the virtual clock but still yield in real time, so a busy host can stretch it past a few seconds. Raising the count in each loop would only move the edge and keep the duplication. I prefer one shared helper from WaitUntil.h that takes a predicate, waits up to one common limit and returns whether the predicate came true. Here it becomes EXPECT_TRUE(waitUntil(...)) on !plug.ThreadRunning().

The helper returns as soon as the predicate holds, so fast runs stay fast. The loops in the other fixtures should move to it as well, and the extra 10 ms waiting loop after chooseOutputPort can go. The comment needs one correction: the probe only starts when an input port is already open. A fixture that opens the output first should therefore open the input first, and keep the simulator quiet during the probe. A test should check that choosing a port returns with the worker idle.